Today, when I open a survey file or a long table and press Save, the table is not written back to that file in its own format. Save also goes through the dialog and can end up as a plain data file. A plain data file drops the typed set details, the units and the reading flags. Save As does nothing different from Save. The "modified" state is kept by hand and can go wrong. Save should write straight back to the file the table came from, in that file's format, with no dialog. Save As should always ask for a name. Before a data file silently loses details, units or flags, I want to be told which of them would go.

Right now Save always runs the dialog path, and saveAs just calls Save. Besides its modified flag, the only thing FileMenuCommands remembers about the document is its path. It has no idea whether the file was a data file, a survey file or a long table. The modified state lives in m_modified, which markModified sets from New, from downloads and from stored readings. Every place that changes the table has to remember to call it. The tests even call markModified themselves after writeReading, which shows how easily that flag drifts away from the real state.

I'll record the document's format when it is opened, using SurveyFile::formatOf. I'll also record the generation of the store's EditHistory at that moment. modified() then becomes a comparison against the history's clean step, so New no longer needs to mark anything. Save and saveAs both route through save(askName). If no name is asked for, the document is a survey file or a long table, and the store's generation still equals m_documentGeneration, the table goes back through SurveyFile::saveAs in the same format. No dialog appears. A read-only target shows the read-only message instead of being written.

I'm tying the direct write to the generation rather than to a plain format check. If anything beyond the user's own edits has changed the table since it was read, a quiet overwrite is riskier, so that case falls back to the dialog. On the dialog path, droppedByDataFile lists what a data file would lose: typed details, units and flagged readings. Units on their own are left out when the "AskBeforeDroppingUnits" setting is "0". Tests should check that Save keeps each format and that the data-file question names exactly what goes. The open-record tests also need their expected notes updated, because a short file now produces a note.